Opening a large FWD estimate file is slow and memory-hungry. Today the whole file is decoded into one big text first, and every kind of section is read even when only some are needed. Reading should stream from the file's bytes and skip unwanted section kinds, so big estimates load faster.

Right now PrzejdzSekcje takes a QStringView of the whole decoded text and a callback. It fills and hands over every section it finds. The reader in the other class calls CzytajTekst on DekodujTekstPliku(dane).Tekst, so the whole file's text sits in memory at once before any section is read. Callers that care about only a few section kinds still pay for parsing every field line of the others, with CzytajPole run on each.

I want to add an optional mask of section kinds to PrzejdzSekcje. It defaults to all kinds, so existing callers keep their behaviour. I build the mask with a constexpr Bit(TRodzajSekcjiFwd) that shifts 1 by the kind's value, and WszystkieSekcje is ~0u. Sections of kinds left out of the mask still count toward the "found" result, but their lines are never read. I also want a byte-level twin, PrzejdzSekcjePliku, which decodes the way DekodujTekstPliku does but walks the bytes without building the whole text. That lets CzytajSekcje and Kopia take the raw QByteArray.

I prefer this over decoding into chunks at the call site because the decoding rules stay in one place. The mask relies on every kind's value being below 32, which I need to confirm.

Tests should check three things. First, the file path and the text path yield the same sections. Second, a filtered pass still returns true when only unwanted kinds are present. Third, the default mask matches the old output.